Propagating a 12- or 24-hour resonant satellite to a time very far from its epoch can take hours. At large enough times it never returns, because each integration step stops changing the running time. Such requests should fail at once with a clear propagation error instead. This should hold in both the scalar and the wide (SIMD) code paths.

Today, when `irez_` is nonzero, `Sgp4Model::deep_secular` always restarts the Euler-Maclaurin integration from the epoch and steps 720 minutes at a time towards t. So the cost grows with |t|. Once |t| is large enough, adding a 720-minute step to the running time no longer changes it in floating point, and the loop never ends. Non-resonant orbits skip this loop, so they are unaffected.

I'll set a reach of a million steps, roughly 1,370 years. At that size the integration still finishes quickly. In `propagate`, before any work, I return a new error code when the orbit is resonant, |t| exceeds the reach and t is finite. Infinite or NaN t should keep going down its existing path, and that path still needs a look. `sgp4_error_text` needs a message for the new code, and the 720 literal becomes a shared constant so the step and the reach cannot drift apart.

The wide path must stop stepping lanes beyond the reach and leave refusing them to the scalar model. Tests should pin down these cases:
- a resonant orbit just inside and just outside ±reach
- negative t
- a non-resonant orbit far out, which still propagates
- the error text for the new code